When a change is made from a session, either one at a time or paced, the chorus pair (Chorus Mix and Chorus Level) is written from the other slider's raw stored value, not the value its slider shows. If the instrument or a file holds an off-step value (a mix of 100.3 where the slider shows 100), the session sends different bytes than the window would. The slider and selector dispatch is also repeated in two places. A change given as a control and a shown value should send exactly what the window's control sends.

Today `Session::set` branches on the control kind. For a slider it rebuilds the chorus mix with `toControlValue` and the level with `chorusLevelControlValue`, overrides whichever one moved, and calls `editor->sliderMoved`. For anything else it calls `selectorChosen`. `setPaced` repeats the same branching, this time feeding `storeSliderChange` and `storeSelectorChange` on a working copy. Neither snaps the other chorus slider to its step. So when the stored values sit between steps, the pair is written from numbers no slider displays, and the bytes differ from a drag in the window.

I want one path that takes a catalogue control and a shown value. In the model, `storeControlChange` works out the partner slider's shown value. `shownSliderValue` and `sliderShownValue` use the slider's own snapping rule, including the cases of values off the ends of the range and non-finite values. The editor gets `setValue(control, value)` on top of that. Both session functions then collapse to one call each. `set` only needs `defaults` for printing, so that lookup moves inside the `!options.quiet` branch. Putting the logic in the model, rather than patching both session loops, keeps the window, the session and the paced path agreeing.

The edge cases need care. Controls outside the catalogue, or with no control kind, should change nothing, and so should non-finite values. A selector index that is negative, fractional or past the option count should also change nothing. Core tests should pin each kind of control to the bytes the old per-kind stores produced, with an off-step chorus mix among them. A GUI test should check that the core's shown value equals each slider's `getValue()` across random records and both revisions.